The work-order dialogs each build their menu commands and their picture buttons with the same small local helpers, copied from module to module. In the new-request dialog and the admin request-detail dialog, a command is a window-wide shortcut with a status-bar hint and an accelerator-free tool tip, and each button follows its command's visibility. Because each copy lives on its own, they can drift apart, and a fix to one is easily missed in the others. The dialogs should keep behaving exactly as they do today, but every module should get these rules from one shared place.

Right now the new-request dialog's constructor defines two lambdas. The first, `action`, builds a QAction parented to the dialog. It sets the shortcut with a Qt::WindowShortcut context, puts the hint in the status tip and the text with its '&' removed in the tool tip, then adds the action to the dialog so the shortcut fires anywhere in the window. The second, `tool`, builds a QToolButton with that action as its default action and sets its object name and accessible name. It also connects QAction::changed so that hiding the command hides the button. The admin request-detail dialog has a copy of the same `action` lambda. The shape of the code suggests more modules have copies as well, and that still needs a look.

That duplication is the whole problem. The rules are the same everywhere, but they are written out per dialog, so a change such as a different shortcut context or a rule for the accessible name has to be made several times. The visibility link in particular is easy to leave out of one copy. Then a command that the window's layout hides could still be reached from its button.

I want the two helpers as free functions next to ModuleCommands in the shell UI layer, because each of these dialogs already uses that class for its menus and status bar. They are `windowAction(window, text, hint, key = {})` and `commandButton(window, command, name)`. I could have made them members of ModuleCommands. But ModuleCommands is created after the menu actions exist, since the constructor builds the actions before `new shell::ModuleCommands(this, menus)`. Free functions that take the window keep that order as it is. I also keep the parameter order the lambdas used, so each call site only gains a leading `this`.

The bodies stay the same as the lambdas, with two small points to watch. `addAction` becomes `window->addAction`, and `connect` becomes `QObject::connect`, because the function is no longer inside a QObject member context. The lambda captures `command` and `b` by value, and the connection has `b` as its context object, so it ends when the button is destroyed. The key parameter defaults to an empty QKeySequence, so the header needs QKeySequence included and a forward declaration of QToolButton, and the source file includes QAction and QToolButton. Object names stay as plain C strings wrapped with QLatin1String, so tests that find buttons by "TB_Expedition" and similar names keep working.

The same swap goes into the admin request-detail dialog, which has actions like FileSaveItem, TB_Expedition and the Cut, Copy and Paste actions that use standard key sequences. Any other module with the same lambdas should be converted the same way. Passing a QKeySequence::StandardKey still works, because it converts implicitly to QKeySequence just as it did for the lambda's parameter. The test side has a similar leftover: one test file has its own `pick` helper for lookup combos. It can use the shared `velm::testing::pick` instead, assuming that one behaves the same.

Tests should pin down the observable behaviour. Ctrl+E triggers Send and Ctrl+I opens the client form while focus is anywhere in the dialog. Each button's tool tip and accessible name read like "Send" or "Cut", with no ampersand. The status tip carries the hint. And when a command is hidden, for example by setting ScheduleItem invisible, its TB_Sch button disappears, and it comes back when the command is shown again.